Store error codes keep their own private name table in the source file, which is separate from the enum and the X-macro list. The store should use the project's shared enum-naming facility, as other enums now do. Code name text and parsing should then come from one declaration beside the enum, and a mismatch in count should fail at compile time.

Right now the store error source file builds a constexpr array of error_code_count strings from TOBREK_ERROR_CODES through a local TOBREK_ERROR_CODE_TEXT macro. error_code_str indexes that array, and error_code_from_str scans it in a loop. Across the project, enums are moving to the shared helper in base/enum_names.hpp: a TOBREK_ENUM_NAMES declaration next to the enum, with core::enum_name and core::enum_from_name doing the lookups. The ErrorCode names are already generated by the X-macro. So I am placing the same stringizing macro in the header, right after the enum, and passing its expansion to TOBREK_ENUM_NAMES. That way the names come from the single list that defines the members, and I do not retype a hundred strings.

The source file then drops the array, and its two functions just forward to the core helpers. I am adding a static_assert there that enum_names<ErrorCode>().size() equals error_code_count, so a drift between the list and the constant stops the build. The header has to include base/enum_names.hpp. Tests should check a name round-trips through str and from_str, and that unknown text gives nullopt.